Picking a different interface language in the Settings dialog only shows a hint that the change takes effect after a restart. The user then has to quit and start the editor again by hand. We want to offer a restart on the spot instead. The user should be able to decline it, and the open work should be offered for saving first. If the user picks the language the editor already shows, nothing should be asked at all.

Today on_comboBox_lauguage_activated stores "IsEnglish" and always calls MessageBox::inform with the "EnableByRestart" hint and a single Ok button, with no parent. That holds even when the chosen language is the one already running, so picking the same entry twice shows the hint twice. The fix starts in the constructor, which should remember the language the editor was started with in m_language; the combo box is already set from that same setting value. In the slot I still store the choice. If it equals m_language I return quietly, since going back to the shown language needs no restart. Otherwise I ask with a MessageSpec parented to the dialog, with "Restart now" as the default button and "Later" as the escape button. If the user picks restart, I record it in m_restart and accept() the dialog.

The dialog itself should not restart anything. It exposes restartChosen(), and the settings menu in MainWindow calls ZuApp::requestRestart after exec() returns. That method closes the main window the usual way, which asks to save, and queues the restart command, with the current project path when it has one. The startup code then has to run that command after the event loop ends.

The test should pin down three things. A new language stores the setting and shows exactly one box with the RestartNow and Later keys, and answering Later leaves restartChosen false. Switching back to the shown language stores it and shows no box. Answering restart sets restartChosen and hides the dialog.